The public header and several sources and tests do not match the project's formatting style. Some lines run past the 80-column limit, such as the `offsetof` static assertion, an `EXPECT_EQ` in the MBX scan tests and calls in the benchmark data builder. Trailing comments are hand-aligned to no consistent rule, and short `case` labels are crammed onto one line. Any formatter pass over these files produces unrelated noise in every later change. The files should be brought to the formatter's output, with no change in behaviour, layout of `RecoveryParams`, or event code values.

The header defines the event codes as macros with trailing comments, the `RecoveryParams` block, and static assertions on its size and field offsets. All of these are laid out by hand. The comments after the event macros are pushed out to a column wide enough for `EVENT_SHARE_VIOLATION 200`. The struct comments are aligned past `outputFolder`. The third static assertion has a line longer than 80 columns. The other files have the same kind of drift: long expressions wrapped by hand in one place, and short bodies or `case` returns packed onto one line elsewhere. The files are internally consistent but not what the formatter produces. That is the whole problem. No behaviour is wrong.

The fix I want is simply to accept the formatter's output everywhere, not to hand-tune around it. The code suggests a few alternatives. I could fence the header's macro block with format-off markers to keep the neat column. I could also shorten the share-violation comment so everything fits. Fencing leaves a permanent exception that people must remember, and rewording the comment changes documentation just to satisfy layout. So I let the formatter decide. It realigns the event comments to the narrower column. It moves the last define onto a backslash-continued second line, because the comment would overflow. It splits the struct comments into alignment groups around the `outputFolder` line, because the `sourcePath` line is too long to align with it. It breaks the `offsetof` assertion after `==`.

The edge cases are all about not changing meaning. The continued define must still expand to exactly `200`. The backslash has to be the final character on its line, and the comment now sits after the value on the continuation line. Comments are stripped before macro expansion, so the value is unchanged. The struct's field order and types must stay identical, since the size assertions for 24 and 40 bytes and the `outputFolder` offset check depend on them. Only whitespace and line breaks move. The `offsetof` condition keeps the same operands and the same precedence, and the line break falls inside the expression.

Other files need the same pass so the whole tree is clean in one step. That covers the test helpers (`TempDir`, `EventName`, `Recover`, `RecoverBytesWith`, `ScopedEnv`), the benchmark builders (`PutLE32`, `MessageText`, `PlaceDbxMessage`, `PlaceLiveMessage`, `RunScan`), `Put`, the `ScanMbx` dispatcher and the MBX scan test. In each of them only line breaks and indentation change. I should still look over the rest of the project for files the formatter would touch, since leaving a few out defeats the purpose.

A test run here is about confirming nothing moved. Everything must still compile on both 32- and 64-bit targets, so the static assertions keep passing. The existing suite should pass unchanged, including `EventName` still mapping code 200 to "SHARE_VIOLATION" and the cancel-query count in the back-to-back MBX test. Running the formatter again over the tree should then report no further edits.